The send benchmarks only ever measure the driver running on its default idea of how many frames the adapter can buffer, even though the simulated adapter is set up with 20, 32 or 256 frames. So we cannot tell how much throughput, or bus use under load, is lost because the driver underestimates or misjudges the real buffer. I want the burst and under-load benchmarks to also run with the driver told the adapter's true buffer size, and the under-load set to cover 125 kbit/s as well. Then the two cases can be compared directly.

BM_SendThroughput takes three arguments today: frames in a burst, the simulated adapter's buffer in frames, and the bit rate. Setup builds the peer with that buffer and bit rate, then SendRun pushes the frames through FENTRA_SendCANMessage and friends. Nothing ever tells the driver about the adapter's buffer, so every run uses the driver's default, whatever it is. BM_SendUnderLoad has six arguments. The sixth packs a critical and ready transmit limit as hundreds and units, and zero keeps the set-up's limits. It also never passes the buffer size to the driver.

The question I want answered is whether the default hurts when the adapter really holds 32 or 256 frames. The driver exposes FENTRA_SetAdapterBufferFrames for this. I add one more argument to each benchmark that follows the existing convention: zero means keep the driver's default, and anything else is passed to that call right after the set-up succeeds and before the limits are changed or any frame is sent. Using zero as the sentinel keeps all existing rows meaning exactly what they meant before. It also matches how the critical/ready argument already works, so a reader of the benchmark names sees a familiar pattern.

I could instead have tied the told size to the adapter buffer argument directly, always passing state.range(1). That would drop the baseline, which is the thing being compared against, so a separate argument is better. For the told-size rows I only use pairs where the told size equals the adapter's buffer: 32 with 32 and 256 with 256. The 20 case is probably what the default already assumes or close to it, so it adds nothing. For the throughput benchmark that means four explicit Args rows at 1000 and 125 kbit/s next to the product row, which gains a trailing {0}. For the under-load benchmark a third registration adds two ArgsProduct calls, one per buffer size, across the same burst/stream, load and latency axes, with the sixth argument at 0.

Every existing ArgsProduct has to grow a trailing {0}, including the second under-load registration with the 1008 limit. Otherwise state.range(6) would read past the arguments given. Google Benchmark requires all rows of one registration to have the same arity. I also add 125 kbit/s to the main under-load product so the new rows have a default-size partner at that rate. That makes the sweep larger, at one iteration per row, so run time grows noticeably. It is acceptable for a benchmark sweep but worth knowing.

One thing to check is whether FENTRA_SetAdapterBufferFrames holds across Setup instances or is global driver state. If it persists after a benchmark ends, later rows with 0 would inherit the last told size and the baseline would be wrong. I need to look at whether Setup's teardown or open resets it. If not, the zero case should explicitly restore the default. The order of calls matters too: the size is set before the critical and ready limits, in case the driver clamps those limits against the buffer size.

The comments above both benchmarks need updating to describe the new argument, so the numbered positions in the output stay readable. Checking this means building and listing the benchmarks to confirm every registration accepts seven (or four) arguments. Then compare the told-size rows against their zero partners at the same buffer, rate, load and latency. The result should be no lower throughput, and ideally a higher free_bus_used_pct under load at 32 and 256.